When the key-merge button writes its result beside the target file, the output path is built by treating the target's on-disk path as text. A target whose name is in code page 936 bytes should instead get an output whose folder is the target's folder as written on disk and whose name follows the project's UTF-8 output naming. The result then matches what the content jobs, line sync and the console plans report.

In btnSynClick I read the target through ws.files.fullPath, merge the keys, and write to text::outputPath(targetPath). That builds the output name straight from the raw disk path. When the source name is in code page 936 bytes, the output name comes out in those bytes too. The shared content-job code now has outputDiskPath for this case. It keeps the source's folder as written on disk and applies text::outputPath to the name read as text, so the output name is UTF-8. The console's targetOutput for two-file picks and previewTwoFiles already name this output with outputDiskPath. If key merge kept the old form, the file it writes would differ from the one the plan and preview promise.

The fix is to include content/content_job.h and call outputDiskPath(targetPath) for the write. Reading still uses the disk path unchanged. I'm not writing a local helper, because a second copy of the naming rule could drift from the shared one. A test should cover a target named in GBK bytes and check that the file actually written sits in the same folder with a UTF-8 output name, and that this matches the path the preview reports. Plain ASCII names should probably keep their current output path, which still needs a check.